The damage sweep today covers only the PCX5, Garlink, Gardown and CORPSCON files. OziExplorer (.wpt, .rte, .plt), StreetAtlas, Waypoint+, BNA (Atlas) and Fugawi waypoint and track files get none of its damaged variants, and neither does the program's own tab-separated waypoint list. A damaged file in one of these formats could be misread without the sweep noticing. The sweep should cover them too, and the header comment should record how many variants each new file produces.

The sweep walks the `rows` table. Each row names a fixture file, the format word the read job uses, whether it is a track, the separator the damage variants work on, and an optional list of names. For each row it builds damaged variants (separators dropped, doubled or replaced, a blank more or fewer, fields run together, the last line cut at each byte) and reads them into empty tables. Only the PCX5, Garlink, Gardown and CORPSCON rows exist now. The text readers have just been tightened, for example the own list's time, symbol and altitude fields and the route line that lost its number. So the other text formats need the same coverage, or those rules go untested against damage.

Adding rows is enough; the sweep logic itself does not change. OziExplorer, StreetAtlas, Waypoint+, Atlas and Fugawi files are comma-separated, and I give each both a waypoint and a track file where the format has both. OziExplorer also gets a route, and its .plt row is the track. The own list is tab-separated, so its row uses "\t". I leave the names string empty for all of them. The fixture files ozi.wpt, roamkit.txt and the rest probably still need checking or adding to the fixture directory. Their format words must match what the read jobs accept, and the utf8 test uses the same words. The header comment should list the variant counts per file as the sweep produces them, so that a change in a fixture shows up as a changed count.